The boss 5 set-drop header, where the heavy and slant drops are declared, lists each group's Spawn next to its Draw, Schedule and Move. That makes Spawn look like it is part of play, but nothing in play calls it. The header should make clear which operations are live and which are unwired, matching the other boss 5 shot headers. It should also drop the include of the boss 5 pools header, which it no longer needs.

Right now each of the four drop groups, kBoss5HeavyDropLeft and Right and kBoss5SlantDropLeft and Right, declares its four operations as one block. Draw, Spawn, Schedule and Move sit together, so nothing separates the calls that play uses from the one it never does. The Spawn functions, which take a slot and a first index, are never called in play. They exist only so that each group has its full set of named operations. I want to keep them, not delete them, because they complete the group. So I'm moving the four Spawn declarations into their own trailing block under a single "Unwired" comment. That is the same pattern I'm applying to the small spreads, aimed rings, twin drops, arc volleys, curve streams and spin streams, so all the boss 5 headers read alike.

I'm also dropping the boss5_pools.h include. The drop groups shown here don't name a pool, and I'm taking it out of the sibling headers too. It is still worth confirming that nothing further down in this header depends on a pools symbol. Only declarations move, so the signatures stay identical and no definitions change. The useful check is a clean build of every translation unit that includes this header, which would catch any symbol that only arrived through the removed include.